A display measurement session ignores the room's light. The GSDF conformance figures therefore assume a perfectly dark room, even when the record already holds an illuminance and a screen reflection. Results should be able to include the luminance the room adds on the screen. The warm-up and step readings should also refuse values that are not luminances, so that a stray illuminance or colour reading does not land in the series. Exported warm-up readings need their real date and time, not only their offset on the session clock.

The session class exposes Results() with no arguments, so the conformance check can only judge the bare screen luminances. The record carries the room's illuminance and the screen's reflection, but nothing turns those into the luminance they add. I want a free function, AmbientLuminance(record), that returns illuminance times reflection in cd/m² and 0 when no illuminance is recorded. I also want a Results(record) overload that adds it for the GSDF conformance. I keep the parameterless Results() rather than replacing it. It still suits callers with no record and the existing tests, and the overload makes it explicit which figures include the room.

AddWarmUp already rejects overloads, empty readings, another unit and calls outside the warm-up. Take reports another unit as OtherUnit. Neither one checks that the unit is a luminance, so a meter switched to lux could pass. I extend both to refuse non-luminance units: AddWarmUp returns false, and Take reports OtherUnit. My reading of the existing behaviour is that Take does nothing during the warm-up and answers Finished. I document that and leave it unchanged.

For the CSV, the warm-up series counts from its first reading, so I expose WarmUpStartMs(), which is -1 before any reading. When callers pass epoch stamps, the exporter can then rebuild each reading's date and time. I still need to check the CSV writer and the reset in Back and EndWarmUp. Tests should pin down the following. AmbientLuminance returns 0 without an illuminance. The overload's conformance shifts by that amount. A lux reading is refused in both paths. WarmUpStartMs is -1 initially and equals the first accepted stamp afterwards.